Glimmerbox only finds lights on serial ports and keyboard indicators. USB HID lights, such as a blink(1), are never detected, so owners of those devices cannot use them. Detection should also look at the machine's HID interfaces and list any supported light it finds. In the detection log, the lights should get their own section between the serial ports and the keyboards. The Win32 enumeration tests, which run against the real machine, should confirm that the real HID scan runs cleanly on a machine with no light. It must list no light that is not there and show no message box.

Right now cLedDeviceList::Refresh walks the serial ports from kFirstPort to kLastPort and then the keyboards. Its constructor takes the serial services and a keyboards source, nothing more. HID devices are not part of the scan, so the list cannot learn about a USB light. To fix that, the list needs an HID source next to the keyboards. Refresh then writes a "USB lights" section header, enumerates the interface paths, and offers each path to a USB light device through AppendWhenPresent, the same way the serial ports are handled.

Adding the constructor parameter breaks every place that builds a list. That includes the benchmark, the unit fixtures, the machine fixtures and led_engine_services. Each of those gets a FakeHidDevices. In the Win32 enumeration test file the two tests behave differently. The registry-driven test that counts ports and keyboards should not depend on HID at all, so it takes a fake with nothing plugged in. The full-scan test is meant to exercise the real Win32 pieces, so it should use Win32HidDevices. That puts the SetupAPI and hid.dll enumeration path on a real machine, which is where it can actually fail. Passing a fake there would leave that path untested.

The full-scan test has to make claims that hold on any machine that runs it. I can't assume the machine has no HID interfaces, because keyboards and mice will be there. What I can check is that no entry in the list is a cUsbLightLedDevice. For each interface path the real source reports, I can also check that either Identify returns nothing or FindUsbLightModel rejects that identity together with the serial number. That second check ties the absence of a light to the model table rather than to luck. It also shows that Identify can be called on every enumerated path, and SerialNumber on every path it identifies, without trouble.

On edge cases: some interfaces may refuse to open or fail to report attributes. Identify probably returns an empty optional in those cases, and the test accepts that. The real scan must also stay quiet. A failed open should not turn into a dialog, so the test asserts that message_boxes.shown is empty after Refresh. The serial assertions in that test, that every listed port is mapped and the count is bounded, stay as they are.

The detection-log expectations also shift. The unit test machine gains a keyboard HID interface and a blink(1) mk2, so its count goes from 4 to 5. The header-only log gains the USB lights line. The end-to-end LOGDETECT test should check the section order and that no " (USB)" entry appears. I'm leaving those files to their own edits.